Every control in the project carries its own copy of shared machinery. The frame control has its own colour helpers and its own property bag. The button has its own property bag and its own paint and colour helpers. All of them live flat under the controls directory. As a result, saved-form storage and colour handling are duplicated per control and can drift apart. The wanted outcome is one property bag and one colour-value facility used by every control, with the sources grouped by purpose. The frame control's tests should exercise the shared pieces and still pass unchanged in behaviour.

Right now the OrlaFrames test pulls in orlaframes.h, orlaframescolor.h, orlaframesinstances.h and orlaframespropertybag.h, all flat under controls. It uses OrlaFramesColor::rgb and systemColor to build expected colours. It uses OrlaFramesColor::translate to turn a stored colour value into the QColor it expects in the palette. Its saved-form tests use OrlaFramesPropertyBag. The button tests mirror this with TaviButtonPropertyBag and a free RgbHex helper. The cause is simply that each control grew its own helpers. Since the bag and colour code are not control-specific, they belong in one shared place.

I'm moving the frame control into controls/frame, the shared bag into controls/kit/propertybag.h as PropertyBag, and instance tracking into look/frameinstances.h. Colour encoding goes to platform/colorvalue.h under a ColorValue namespace. I'm renaming translate to drawnColor because the old name didn't say what it returns: the colour actually painted for a value under a given palette. I could instead keep per-control typedefs aliasing the shared bag, which would save touching call sites. That would leave two names for the same thing, though, so I'd rather rename outright and update every user. The button side needs the same treatment: RgbHex becomes ColorValue::rgbHex, and TaviButtonPropertyBag becomes PropertyBag.

Behaviour must not change. PropertyBag has to keep the semantics the frame tests rely on. Writing values that equal their saved defaults leaves those keys out, so ColorFrom stays out of the bag. Reading an empty bag restores defaults, including the font taken from the host window. Key lookup has to stay case-insensitive: "caption" and "Caption" must hit the same entry, and "FRAMECOLOR" must resolve. drawnColor must map systemColor(5) through the application palette exactly as translate did. The ThemeColors metatype declaration stays in the test.

The tests themselves only swap names, which is the point. The same assertions pin down that the shared bag and colour helpers reproduce the old per-control behaviour. Still to do: check the build files for the moved sources, and look for any other includes of the old header paths.